The test for how a run reads the Errors/WhenOccurs setting for each server is lopsided. For an empty stored value it checks only which servers started, not which messages the host showed. For the invalid value "many" it checks only the message, not which servers started. I want both cases held to the same checks, with the test name saying that a bad value, like an empty one, keeps the current policy value. A regression in either case should not slip through.

Right now the test builds two fixtures by hand. Both store a WhenOccurs value ("" and then "many"), set state.WhenOccurs to 3, fail on SRV1 and expect Run(1) to end early. After that the checks differ. The empty case asserts ServersStarted() equals just SRV1 but ignores host.events. The "many" case asserts the "13, Type mismatch occured in Pelvane." message but never checks which servers started. Because the setup is copied, the two halves have drifted apart, and each case covers only half of what the test name promises.

I am going to make it table-driven. Each case holds the stored string and the events it expects, and one loop runs the same setup and the same three assertions for every entry. The empty value should produce no host events, and "many" should produce exactly the type-mismatch message. In both cases only SRV1 should be started and the run should end early. I will stream c.stored into the kind assertion so a failure shows which case broke, though for the empty string that label will be blank. The name gains "OrBad" so it matches what the test checks. This is a test-only restructuring, and probably no other code needs to change. Still, I should confirm that the empty case really leaves host.events empty on the current fixture before relying on that.